The test sources do not follow one consistent formatting style. Include grouping, line wrapping and comment spacing vary from file to file. Bring the blake3 test, and the other test files, in line with the project's automatic formatter so that formatting-only noise stops showing up in future reviews.

The blake3 test currently puts its includes in separate blocks: the tested header first, then the standard library, then gtest, then the temp_tree support header at the end. Trailing comments use two spaces before the slashes, and the whitespace-trimming loop in b3sum_of sits on one long line. The formatter sorts and merges these differently. It places project headers right after the main header, folds cstdio, gtest and string into one sorted block, and uses a single space before trailing comments. It also puts a loop body on its own line even under its column limit, so the while loop's pop_back moves onto its own line.

I'm not changing behaviour. The digest comparison against the independent tool and the 300000-byte input stay as they are. Reordering includes could in principle expose a missing include, so the tests still need to build cleanly afterwards. The same reformatting has to be applied across the other test files at once so the style stays uniform.